When no --input file is given, the runner falls back on a scenario compiled into the runner itself. It is a roll manoeuvre for the anti-roll bars and a sweep through both limits for the travel stop, and any other model has no default at all. Every new model therefore needs a code change in the runner before it can be demonstrated, and the runner has to reproduce its own sine bit for bit across C libraries. The wanted outcome is that each model archive carries its own demonstration, a table of inputs plus a one-line title, and that the runner plays that table when --input is missing. When there is no such demonstration, the error should say to give --input.

Today `defaultScenario(model)` is keyed on the model. It looks up each driven input with `requireInput`, which fails with kExitModel if the description lacks the input. It computes the values with `roll`, which is built on a hand-rolled Taylor-series `sineOfTurns` so that the bits do not depend on the C library. That whole block of formula code exists only to make built-in scenarios reproducible. If the archive holds the inputs as a CSV table instead, the formula code goes away, and so do `<array>` and `<cmath>`. The table also gets read by the same rules as an input file, so validation, interpolation and error reporting come for free.

I will declare `demonstrationInputs(archive, slave, model)` in place of `defaultScenario`. It reads `demonstration.csv` and `demonstration.txt` from the archive's documentation folder. It takes `FmuArchive*`, so the header needs Archive.h. The archive can be null when a library is given together with its description; then the function throws Failure with kExitUsage and says to give --input, and it does the same when the archive carries no demonstration. A table that breaks the input-file rules gets kExitInputFile, exactly as a user file would. An entry larger than `kLargestDemonstration` (64 MiB) is treated as damaged rather than read. The title becomes `origin`. The sweep message used to say "the " plus the scenario name, so it now uses the origin as is, which reads correctly for both a file and a title. The `origin` and `InputSource` comments need to stop mentioning scenarios.

Outside this header, the build has to stage both entries for every model, and the callers of `defaultScenario` need a look. Tests should pin down a few things. The archive contains these two entries alongside exactly the other expected ones. The title is one line ending in a newline. The table's header is "time" followed by the description's inputs in order. The first row starts at the default experiment's startTime, and some row starts at its stopTime.